The Python bindings for `filter.FIR` give no usable signatures. `inspect.signature` cannot read the constructor or its methods, and `help()` shows the call line as plain docstring text. The `execute_max_out` and `reset` methods have no call line at all. The docstrings also do not say what each call returns. All of these should be introspectable and documented, consistent with the other wrapped types.

Today the type doc begins with "FIR(taps)\n\n" and `execute`'s begins with "execute(x, out=None)\n\n". CPython only lifts a `__text_signature__` out of a docstring when the first line is the call form followed by a "--" line and a blank line. Without that separator the call line stays in `__doc__` and `inspect.signature` fails. `execute_max_out` and `reset` have only prose, so they get nothing. I can fix this inside the docstrings rather than add stub files or a heavier argument-parsing layer. For methods the call form needs `$self` so the bound signature drops it. The no-argument `execute_max_out` and `reset` take `$self, /` to mark self as positional-only. The constructor line stays "FIR(taps)", which is what the type's doc needs.

While I'm in these strings, I'll say what comes back. `execute` returns complex64, one per input sample, and is a view over the front of `out` when given. The delay line carries over, so split calls match one long call. `execute_max_out` returns an int where 0 means the input length is the bound. `reset` returns None. The `common/blob.hpp` include looks unused here, so I'll drop it; the build will tell me if it isn't. A test should check that `inspect.signature(FIR.execute)` reads `(x, out=None)` on an instance and that the docs no longer begin with the call line.